When a question box comes up while a test is waiting for a key press, the examiner cannot answer it. Examples are closing the window in the middle of a test, or a failure being reported. The key prompt keeps hold of the keyboard and mouse, so clicks on Yes and presses of Enter never reach the box, and the program can appear hung. Any message box that opens during the wait should accept the examiner's click and key like any other. Afterwards the waiting prompt should get its keys back.

The presenter installed by InstallMessageBoxPresenter builds a QMessageBox and runs exec() directly. If a TModalKey is in its exec() loop at that moment, the prompt has grabbed the keyboard and filters application events, so the box is shown but cannot be used. The presenter does nothing about the prompt that is waiting. TModalKey already has suspendPrompt and resumePrompt for letting go of input. What is missing is a way for the presenter to find the waiting prompt and to suspend it around the box.

I'll add a small RAII guard, TModalKey::QuestionScope, and create it at the top of the presenter lambda. It looks up the prompt through a static waitingPrompt(). It suspends the prompt only if one is in its loop and not already suspended. It keeps a QPointer so that resuming is skipped if the prompt has been destroyed. Doing this in the presenter covers every MessageBox call in one place, so each caller does not have to know about prompts. The prompt also gains a check for events bound for a modal window opened after the wait began, as a second safeguard. The modal that was already there when the wait began, the test screen, stays under the prompt.

Nested prompts matter, so exec() saves the outer waiting prompt and restores it on exit. While I'm in the lambda I'll also put the one-line switch cases onto separate lines. The test should open askYesNo from a timer while the prompt waits and answer it both by clicking Yes and by pressing Return. It should expect true each time, check that waitingPrompt() is null after exec returns, and have a guard timer that closes anything still open so the test cannot hang.